Three things are missing from the program start today. There is no quick way to get an installation filled with a realistic but invented club for trying the program out, showing it or testing it. I would like `--demo-club DIR`, with optional `--members N` and `--seed S`, to produce one and exit, where the same seed gives the same club. The menu entries for copying and restoring the data folder open no window. The bookkeeping windows are not available either. Finally, a restore that was interrupted must be finished, or the start refused, before the program works on that data folder.

Today `main` knows two command line options, `--installation` and `--init-installation`. It then builds the `QApplication`, claims the single instance for the installation folder and calls `layOut` when the database file is missing from the default data folder. After that it fills the menu registry with the windows that exist, such as the member maintenance window with its member sheet preview. `TFMain::runItem` already handles "Datenordnerkopieren1" and "Datenordnereinspielen1" by calling `openWindow(name)`. `closeEvent` offers the copy only when `m_registry.has("Datenordnerkopieren1")`. Because nothing provides those two names, the menu entries do nothing and the backup question at closing has no window behind it.

For the demo club I add three options. `--members` defaults to 150 and `--seed` to 1, and both go into the help text. I handle `--demo-club` before the `QApplication` is built, using only a `QCoreApplication`: creating the club needs no windows, and it should run without a display. The folder is first laid out with the same `layOut` used elsewhere, then the club generator fills it and reports its progress line by line on standard output. At the end I print the absolute path and the `lumo --installation` command that starts on it. Bad input gets exit code 2 with a short German message. That covers a non-numeric members count or seed, and a members count below 1. Any exception from layout or generation is printed and gives exit code 1. Seed 0 is accepted, since only the number format is checked for the seed.

Recovering an interrupted restore has to come after the single-instance claim, so that two processes never repair the same folder. It also has to come before the "database file missing, lay out" check. A restore stopped halfway can probably leave the folder without its database file, and the layout step would then quietly put an empty database where the user's data was meant to arrive. The main window does not exist yet at that point, so I give the recovery its own `WidgetDialogs` and a `TFMeldung` for progress. If the outcome is `Failed`, the program exits with 1 instead of opening a folder it could not make usable.

In the registry, the copy window `TFDBOrdnerCopy` reports success when it is accepted. The restore window `TFDBOrdner` always returns true, because the program has to end however that window was closed. `TFMain` then sets `m_closed` and closes itself, and it no longer shows its own restart message for the restore, since the window has already told the user. `TFMain` also has to close the database connection for all three data folder entries, not just for the take-over. In `closeEvent` the copy must run after `closeDatabase`, because it works on the files. The bookkeeping windows get registered through one call that receives `printModules`, which now also lends out a book print module the same way it lends the list module.

Tests should pin down several things. The same seed and members count must give an identical database, and different seeds must differ. `--members 0`, `--members x` and `--seed x` must return 2 without creating anything. A folder with a half-finished restore must be completed at start, and a failing recovery must make the program exit with 1 without running the layout step. The registry must provide both data folder names, so that the backup offer at closing actually opens the copy window.